The snapshot-window print test hangs or fails on a machine that lists no printer. There, printing into a file now brings up the platform's print dialog, asking where to write the PDF, and nothing answers it. The test should answer that dialog with its own PDF path so the print goes through unattended.

In ThePrinterPrintsATemporaryCopyWhileTheActionIsOff, a zero-delay QTimer picks up the active modal TFPrintFile form, clicks btnOk and records printcheck::LaidOut(*d). With no printer listed, the program's own printer prints into a file. The shared print helpers now say that a print into a file always shows the platform's QPrintDialog, so after btnOk the test would block on a dialog that nobody accepts, and the PDF it later checks would not be written where expected.

The helper header now has printcheck::AcceptPrintDialog. It polls for the QPrintDialog, because that dialog comes only once the document is laid out. It fills in the filename and copies fields and accepts the dialog without Qt's overwrite question. So I arm it with pdf just before clicking OK, and the lambda captures &pdf alongside &laid. Arming it before the click matters, since the click probably starts the print that opens the dialog. One copy, the default, is right here. The test should still check that the printed PDF matches the laid-out preview.